Several data members and parameters use PascalCase names, such as JobId, EffectiveJobName, LogDir and BaseDir. Those clash with the camelCase style used for fields. EffectiveJobName also duplicates the name of the Session::EffectiveJobName() method. Rename them consistently so the code reads clearly and fields are not confused with methods. Behaviour and JSON output must stay unchanged.

In this file, JobEvent holds JobId and EffectiveJobName, and FileEvent holds JobId. The other members (transferType, assetId, bytes) are camelCase. JsonFields already maps them to the keys "jobId" and "jobName", so the wire format does not depend on the member names. EffectiveJobName is the worst case: Session has a method EffectiveJobName(), and in finish() the expression view_.job().EffectiveJobName sits right next to a call to EffectiveJobName(). I rename the members to jobId and jobName. This matches the JSON keys and avoids inventing new terms.

Every use has to follow. That covers JobView::OnJob and OnFile comparing e.JobId, the live line head, and Session::finish. The same stale naming appears in Options::LogDir and EffectiveJobName, and in the parameters of LogFileName, CreateLogFilename and the JobView constructor, so I make those consistent too. The JSON keys stay as they are. A test should round-trip a job event and a file event and check that "jobId" and "jobName" still fill the fields. It should also check that --job-name and --log-dir still reach Session.